The statistics table prints a single tDF taken from the first variable's test. When a variable's intervals contain undefined seconds, its own degrees of freedom go unreported. The table also doesn't warn readers that the t-tests on the filtered and cumulative variables compare dependent samples, so they aren't valid significance tests.

The table should report both facts, and its existing lines should stay where readers already look for them.

Right now WriteStatisticsTable prints "tDF" from comparison.tests[0].df and then the means, t-value and probability of each of the six compared variables. That tDF belongs to the first variable only. If eggvar has a NaN second, its test runs with fewer values, and the table hides that. I'll base tDF on two complete intervals instead: 2 × settings.intervalDuration − 2. For each variable whose test.df differs from that, I'll add a "tDF_<name>" line after its tProb. A per-variable line for every variable would also work, but it would clutter the usual case where all tests share the same df.

The dependent-samples warning goes in as the table's last line, declared in the header as kDependentSamplesNote, so that existing parsers still find the earlier lines where they were. The header comment describing the table needs updating to match.

The test should put a NaN into eggvar in the first interval and expect "tDF_eggvar 77" (39 + 40 values). It should also expect the note at the end of the file and check that the summary table is untouched.